The timeline's date text falls back to year-first for any date-format value other than 1 or 2, so an unexpected setting such as 3 or -1 shows "2009 - 03 - 07". Only 0 should mean year first and 1 month first. Every other value should give day first, and a test should cover this.

Right now TimelineDateText checks for 1 (month first) and then 2 (day first), and puts everything else in the final else as year first. So 0 works, but so do 3, 7 and negative values, and they all quietly turn into year-first. The intended contract is that 0 is year first, 1 is month first, and any other value is day first. I want to keep the if/else chain but reorder it. I'll test 0 explicitly, then 1, and let the else produce the day-month-year format. That is simpler than adding another explicit case for 2 and still leaving a fallback that could be wrong. A short comment will state the mapping.

The existing test only checks order 2 for day first. I'll turn it into a loop over 2, 3, 7 and -1, all expecting "07 - 03 - 2009", and stream the order value so a failure says which input broke. The 0 and 1 expectations stay as they are, so the two named formats are still pinned down.